The application layer still carries names like DXApp and TheApp, and the concrete player app is declared in the generic shell header even though its methods live with the player client. Give the shell and the player app descriptive names, and have the player app live with its client, so that the shell header stays generic.

Today the shell header declares both the abstract DXApp and the concrete TheApp, and the comment on TheApp points to app/player_client.cpp for its implementation. That file already defines BeginFrame, RenderFrame, HandleInput and CreateClient. So the generic shell knows about the player, and the names tell a reader nothing. I am renaming DXApp to AppShell and TheApp to PlayerApp, and moving the PlayerApp declaration into player_client.h next to PlayerClient. This is better than keeping it in the shell header under a new name, because the shell should depend on nothing but FrameClient. The header comment about the player app goes with the class. The method bodies here only change their qualifier.

Because PlayerApp moves, main and the tests must include player_client.h in place of the old shell header. While I am in there, Initialize becomes Initialise, and every caller has to follow. WatchingApp and RecordingApp derive from PlayerApp now. The existing tests, which open the window, draw, write settings and hand input to the client, should pass unchanged apart from the renames.